When a location uses an IPv6 literal, the connection test's error message names the server without brackets, so "::1" with port 1 reads as an ambiguous run of colons. It should read "[::1]:1", matching the run's destination and the URL the user typed, so every place names a server the same way.

Today several files each carry their own copy of the same small helpers. This curl client and the FTP file manager both bracket a host containing ':' by hand, and the server-identity code has its own bracketed(). The FtpCall serverName() does no bracketing at all, which is where the bad message comes from. The Base64-then-EncryptManager credential decoding is also copied in three places, and isRemoteScheme in two. I am moving all of these into the shared misc utilities as decodeCredential, hostText(host, port = -1) and isRemoteScheme. That way a fix lands once, rather than patching the one caller that gets it wrong.

In connectToUrl, the server string becomes scheme://hostText(...). One edge case matters. The old code always appended ':' plus url.port(), which would give ":-1" for a URL with no port. hostText leaves the port out when it is negative. The URL probably always carries a port here, but I should check. This file loses its own encryptmanager include and decodeCredential, so the shared declaration still needs to reach it. Tests should pin hostText for IPv6 and IPv4, with and without a port. They should also check that a refused loopback connection's error contains " [::1]:1:" and that the file manager's destinationUrl keeps the brackets.